Checking a closed surface such as a fine sphere, or a blob or clay lump worked from one, for self-intersections runs the full pairwise search even when the surface plainly cannot cross itself. Such common shapes should be cleared quickly, while crossings, including nested copies, are still reported.

Right now `intersectsItself` always builds a `SelfCrossingSearch` and runs `aroundCorners` and then, unless that finds a crossing, `betweenNearTriangles`. For a sphere of thousands of fine triangles that is a lot of work to learn nothing. A sphere and most shapes made from one are star-shaped from the mean of their vertices. If every triangle turns the same side to that point, which `orient` can check exactly, and the surface is closed and wraps around it once, then every ray meets it once and no two triangles can cross. Counting the wraps means summing signed solid angles in doubles. Once round is 4π and twice is 8π, so a loose tolerance is enough. If the sides disagree, or the check fails in any other way, the code falls back to the full search.

Tests have to cover the edge cases. An inside-out ball, with its winding flipped, must still pass, so the check compares against the first triangle's side and uses the absolute total. Two nested balls all face the centre the same way but total about 8π. They must go to the full search and still be reported as not crossing. The existing overlapping pair must still be found.